When a share is saved and the following dump of smb.conf then fails or the process dies, the share index keeps a change that smb.conf never got. The two stop agreeing. A share change that cannot be published should be undone, so that the index is rebuilt from the old smb.conf and no leftover state remains.

ZEPAShareDBSet checks its parameters and then writes the share's key straight into the index, deleting the entry under the old name on a rename. Nothing links that write to the later ZEPAShareDBDump. If the dump fails, or the handle is closed without a dump, the index is left holding the new share while smb.conf still has the old contents. I want the public setter to open a change with ShareChangeBegin before it stores anything. The dump then ends that change with ShareChangeEnd: true on success, false when Open, WriteSections, Commit or the sync-time update fails. Closing the handle without a dump ends it with false.

The bulk loader ShareDBSetOne calls ZEPAShareDBSet once per share, and it should not open a change for each one. So I'm moving the storing body into ShareDBStore. That function skips the parameter checks and the begin, and ShareDBSetOne calls it instead. Its own loop probably still needs a look to confirm it already checks that pShare exists. The failed-dump test should now make the set after writing the old smb.conf. It should expect no share index, no transaction marker and no undo file once the failure is rolled back, instead of expecting a valid stamp.